The formula grid's syntax check does not yet flag rows that the panel cannot store. A majority argument whose object has no state after it, or a row with more tokens or arguments than the panel holds, looks valid on screen. Applying it is then refused or cut. The check should mark the first cell that does not fit, so the user sees the problem before applying.

Today the syntax check marks brackets that close nothing and operators or an even count inside a majority group. It probably does not check that an object inside a majority has a state of its own kind next to it. It probably also ignores the panel's capacity. Encode already refuses rows like a key followed by a constant, a key with nothing after it, 65 tokens, or 33 arguments, and leaves the key unchanged. So the grid and Encode disagree: a row can look clean and still not be stored. I want the check to follow the same rules. A key " К_03" followed by "1", or with nothing after it, should mark the cell after the object, cell 3. Past a limit, the first cell beyond it should be marked and nothing before it.

For the tests I add two small row builders instead of spelling out dozens of cells. One makes a chain of "1" joined by "Or". The other makes a "Maj (" group of "ШС_01" ".ПОЖ" pairs closed by ")". Both take odd counts so the rows are otherwise well formed, and the only fault left is the length. That is why the good side of each boundary uses 63 tokens and 31 arguments. The cases pin down both sides. With 65 tokens, cell 65 is marked and 63 tokens are clean. With 33 arguments, cell 66 is marked, which is the 33rd object, and 31 arguments are clean. These sit in the existing table-driven syntax test.